The feed test area has no coverage for one author working on two machines, or for server replies that come too late or never arrive. We want tests showing that both machines' edits to the same chapter survive. A permanent delete made while its create is still in flight must reach the platform. A create whose reply was lost must not be made twice. These should run with the rest of the area.

The area's main function passes a fixed list of entry points to runArea. Today that list runs the feed, system manager, feed fault, feed convergence and machines-agree tests, and each entry point is declared at the top of the file. The new scenarios live in their own test file. They cover two machines saving the same chapter, a delete racing an unanswered create, and a create whose reply is lost. A test file on its own does nothing until main knows about it.

I declare runFeedTwoMachinesTests next to the others and add it to the runArea list. I put it after the fault tests and before the convergence tests, so the ordering groups it with the other fault-style scenarios. The tests should pin down three things: both machines' texts end up in local and platform chapter content, the deleted chapter is gone from the platform, and a retried addChapter leaves exactly one platform chapter with that name. The build setup probably also needs the new source file listed. That still needs a look.